The one-shot `read` command prints one JSON object per line. That is not a single valid JSON document once several quantities are read (for example `all`). `read` should print one JSON document: an object for one quantity, an array of objects for several. Its help and the process tests should match.

The process tests treat `read`'s JSON output as JSON Lines today. `ProcessUnanswered` splits `result.out` with `lines()` and parses each line as one reading, and `HelpAndVersion` checks the help for "JSON keys: device, quantity". With the output becoming one document, a single object or an array of objects on one line, splitting by line no longer yields readings. I need a helper that first checks the whole output is one valid JSON document plus a single trailing newline. It then hands back each object's own text, so `jsonObject` and the existing per-reading checks keep working unchanged. I take slices of the text rather than re-serialising the parsed objects, because re-serialising could reorder keys or change number formatting.

Edge cases for the helper: braces inside strings, escaped quotes, and a lone object versus an array. A document that is not an object or an array of objects should fail the test. The help test should pin the new wording: "JSON: one document, an object for one quantity, an array" and "Keys: device, quantity".